When a recording fails to load, the user sees only a generic "Cannot load file" box. Nothing says why, and nothing is logged with the path. The decoder's actual reason should reach the user as details, and should also be logged and printed, so failures can be diagnosed.

Right now decodeRecording reduces every decoder failure to DecodeTooLarge or DecodeFailed. The decoder's DecodeError is thrown away, so MainWindow::open can only show decodeResultMessage. I want to keep the integer result, because callers switch on it, and add an optional DecodeError* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the friend declaration in DecodedRecording has to match the new signature. I reset the out-value to None at the start, so a stale value never leaks out.

Both failure paths, open and decodeAll, then go through one helper. It stores the reason, prints "Error(code): reason<br />" on stdout, and warns on lcShell with the path. The too-short case has no decoder error, so error stays None. That case only gets a frame-count warning.

In MainWindow, loadAudioFile passes the error along. A detailed warning is shown only when decodeErrorReason is non-empty. Tests should check that error stays None for a short file and is filled for a broken one.